Every client account receives the same sized quantity for a new order. A client who should trade double, half, or none of the strategy's size cannot be configured to do so. Each account's quantity on a new order should follow its own multiplier from the clients data, rounded down to whole lots. When the result is zero lots, that client gets no line and the log says why.

Right now NewOrder calls CalcOrder(order, omega), which sizes the order from the security. If sizing fails, it logs the error and sets the quantity to 0. After that, exact closing can override the quantity for an exit. Nothing in this path looks at the account, so every client gets the same lots. NewOrder already has the TClientAccount in hand, and the account probably carries the multiplier as an optional value. So I am adding a CalcOrder overload that takes an optional multiplier. The old two-argument form delegates with std::nullopt, which leaves the other callers, such as withdrawals, unchanged.

Scaling goes after sizing and before exact closing. An exit with exact closing still takes the booked position, which is right for exits. I only scale when a multiplier is present and the quantity is positive, so a failed sizing stays at 0 and is not logged a second time. ScaledLots is expected to round down and to throw TError for a multiplier that is not a number or is negative, and the header comment should say so. When scaling gives 0 or less, I log QuantityNotPositiveMessage, and NewOrder's existing check on quantity of 0 or less returns false.

Tests should cover a fractional multiplier rounding down, a small multiplier giving 0 with a log line and no order, no multiplier leaving the quantity as it is, and a negative or NaN multiplier throwing.